The simulate mode of the command line can only describe a run through options, one by one. A student or teacher who saved an experiment from the window cannot replay that file headless and get its measures as a table. I want `--simulate --experiment FILE` to run the saved experiment to its saved end and print the same table the window exports. Options given beside it should override the file's start and add their own timed changes, and `--duration` should still win. A file that cannot be read should be refused in one clear line, not crash or run something else.

Today the parser reads each setting option with `inSteps`, a generic "whole number of this unit between these bounds" check. Each limit and each refusal text is written by hand: the `Frequency`, `Voltage`, `TimeConstant`, `Gain` and `Slope` strings, with `static_assert`s tying them to `LabSettings` constants. The setpoint is counted in 10 Hz steps and multiplied back. Separately, `Lab::apply` clamps every change itself, rounding the setpoint to its step and bounding gains and time constants. So "what is a valid value" lives in at least three places. An experiment file reader would be a fourth.

Before adding files, I want one description of each setting's range that reads a number into the setting's units and carries its own "expected" wording. The CLI, the file reader and the lab would all use it. `inRange` becomes a thin wrapper that throws a `Refusal` built from `range.expected`. `timed` takes a range instead of a reader lambda and a message. The missing-colon case and the negative-time case then fold into one refusal with `Change`. The lab can stop clamping and trust `change.inRange()`. I leave the lab and file-reader side to their own files, and they still need a look there.

The seven setting options become a table: option name, range, and a member pointer into `LabSettings`. `take` loops over it instead of the long if-else chain. I could keep the chain and copy it again for overrides. But the table pays off at once, because applying the experiment means asking, for each of those same options, "was this given?" and copying the value across. One list keeps parsing and overriding from drifting apart.

The experiment is read only after every option is parsed, so where `--experiment` sits on the line doesn't matter. `takeExperiment` reads the file via `ExperimentFile::read`. The path is converted with `fromLocal8Bit` since it comes from argv. If the read fails, the reader's own message goes out prefixed with the program name. Otherwise, given settings, `--no-corrector` and `--start` override the file's start. The option actions are appended after the file's, and because `finish` uses `stable_sort` by time, at one instant the file's actions come first. I update that comment to say so. If `--duration` wasn't given and the file has an end, that end becomes the duration. An end beyond `MaxDuration` is refused with a hint to give `--duration`, rather than silently cut. `takeExperiment` runs before `finish`, so the row-count check on `--every` sees the real duration.

`--no-corrector` was special-cased before `knows()`. It now has to go through `knows()` and `once()` like the rest, so `given("--no-corrector")` works. `knows()` must list it and `--experiment`, and the help text probably needs the new option too. `--experiment` is subject to `once`, which is right.

Tests should pin down three things. First, a written experiment, the same run spelled as options, and the window's export after playing the file to its end give byte-identical tables. That checks the units, since the file's ramp of 1570 equals `--ramp 157`. Second, overriding setpoint and start and adding a load change matches the equivalent pure-option run. Third, a missing file exits with status 2, prints nothing on stdout and gives a single "pll : L'expérience « … » ne peut pas être ouverte" line.